Each GUI test sets up its own scratch folder and redirects settings and user data by hand, and the copies have drifted apart. Some redirect both settings formats and some only one. Some redirect the XDG config and data folders and some do neither. Organization names differ too: the geometry views test uses "TervaTest" while the others use "Halvit". A test that misses a step can read or write the developer's real settings, or depend on them. I want every GUI test to get the same isolated folder, with settings and user data redirected the same way, and one shared way to copy an example project in.

Right now the geometry views test keeps a QTemporaryDir. In initTestCase it checks the directory is valid and points both the NativeFormat and IniFormat user-scope settings paths at a "config" subfolder. It sets the organization to "TervaTest" and the application name to "geometry_views_test". Unlike the main window and graphics menu tests, it never sets XDG_CONFIG_HOME or XDG_DATA_HOME, so anything Qt resolves through those variables still falls through to the real user folders. Its Example helper removes any old target, copies the named file from the examples' projects folder into the temp dir, and makes it owner read/write, which matters if the source is read-only. It returns an empty string if the copy fails. The main window test has a nearly identical Example, differing only in taking a target name. The mass calculator test redirects only NativeFormat.

The root cause is copy-paste. Fixing each file in place would just freeze the drift, so I'll move the folder, the isolation and the example copy into one support class, test::TTestFolder, next to MessageRecorder. It offers Path, Example (with an optional target name) and Isolate, which takes an optional application name and reports success. That way each test keeps its own settings name, and QVERIFY can still guard setup the way the old isValid check did. I considered a shared base QObject class, but composition fits better: the tests already differ in what else they do in initTestCase, such as the locale default and the file dialog and message hooks. The organization name probably becomes a single shared value inside the helper. That is a small behaviour change for this test, which used "TervaTest", and I need to check that nothing here depends on it.

In this file, Example becomes a one-line forward to folder_.Example. Every dir_.filePath becomes folder_.Path, covering the PDF and PNG outputs and the deliberately bad "no-such-folder/view.png" path. The helper's Path must not create intermediate directories, or the SavePicture failure check and its single expected message would break. The QLocale::c() default stays in the test because it isn't isolation. The other GUI tests (main window, graphics menu, data entry, data windows, mass calculator) get the same treatment. The support header also has to be in the test build's sources or include path.

Tests should pin down a few things. Isolate succeeds. The example copy still yields a writable file, or an empty string when the source is missing. The print test still sees one page per PDF, a non-trivial drawing and exactly one message from the failed save. Settings written during a run should land under the test folder rather than the user's real configuration.